When the program starts and does its weekly database pack, the progress bar does not show the work. It sits still while the tables are packed, then jumps to full in one burst afterwards. The bar should move forward as the packing actually happens, so a long pack does not look like a hang, and it should still end full when no pack runs.

In `Startup::maintainLocalData` the progress maximum is `TableCount`. The whole pack runs inside `m_ctx.db.packAlone`, and the view gets nothing from it while it works. Only after that call returns does a loop call `stepProgress` `TableCount` times, and it does so whether or not a pack happened. So the bar says nothing true about the pack. The cause is that the packing is sealed inside the database call, with no hook for progress. I want the packing to be a visible sequence of steps that can report each one. My plan is to keep the "only when no other workstation has it open" guard as a plain `runAlone`. Inside it I run the table packing through a routine in a packing module, `PackTables`, which takes a per-step callback that I wire to `m_view.stepProgress()`. A matching `PackSteps()` gives the maximum, so the count and the stepping cannot drift apart. `TableCount` may not match the real number of steps, for example if VACUUM and ANALYZE count as steps.

Writing LASTPACK stays first inside the guarded block, as it is today. When the week has not changed, or another station holds the database, no steps run. An explicit `setProgress(PackSteps())` then fills the bar, replacing the loop. A test should check three things: the maximum equals `PackSteps()`; the callback fires once per step during a real pack; and the bar ends at its maximum on the skipped paths too.